The plug-in object stops short of what the editor and the rest of the plug-in need. Its randomise and initialise buttons for each effect do nothing. Changing an effect's stored setting updates only the record, so the engine's filters, weights and recompute work never hear about it. MIDI learn has no entry points. The model has no way to ask the editor for redraws from the audio or MIDI threads. A NaN parameter value is stored as-is.

The plug-in object should own these behaviours, so that programs, parameters, buttons and MIDI all reach the engine consistently.

Today APlugin holds the store, the TRandom and the engine. It writes stored parameters into the record and nothing else. The Button case in setParameter is empty. It also keeps its own atomics for the solo effect, the pending global effect and a delayRefresh flag, and exposes soloEffect() and pendingGlobalEffect() to callers. It exposes random() as well. The beginSetProgram and endSetProgram overrides just return 0.

The engine now owns filters, effect weights, a random pool, and the solo, pending-global and delay-refresh state. Duplicating those flags in the plug-in would give two sources of truth, so I drop soloEffect_, pendingGlobal_ and delayRefresh_ here and go through the engine's setters. Callers of the old accessors, probably the editor, need a look and will have to use engine().soloEffect() and related calls instead. random() goes too, since the engine exposes its own.

For stored parameters, I add a private applyEffectParameter that runs after the record write and fans out per index. The fractal amount updates every effect's weight through updateWeight. Retrigger, reverser and stretcher settings set their effect state's recompute flag. Filter and Q settings feed the engine's filters via applyQModes. I prefer this to having the engine poll the record each block, because the work stays on the thread that made the change.

For buttons, values above 0.5 dispatch by index: below kFirstInitFx they randomise, otherwise they initialise. After that the parameter is set back to 0 through setParameterAutomated, so the host sees a momentary press. The randomisers seed from a wall clock, which is local time in days since 30 December 1899. I make that clock injectable through setWallClock, so tests can fix it. The constructor installs localDays and calls it once, so the time zone is read on the UI thread rather than later on the audio thread. It also builds the engine's random pool before prepare().

Editor traffic becomes a bitmask of EditorRequest flags. Any thread can set them with fetch_or, and the editor's idle call takes them with exchange(0), so repeated requests coalesce and none is lost between idles. MIDI learn gets a target tag held in an atomic, plus MidiLearn, ForgetMidiLearn and get/set for MIDI enabled, backed by the MIDI map. A setter for editorOpen is added to the public interface. kMaxChunkSize moves up with the other constants. I remove the begin/end program overrides and leave them to the base class's defaults, which probably also return 0; that still needs checking.

Edge cases: a NaN value must return before anything is stored, including in the base template. An index that is out of range must still be rejected after clamping. A button value at or below 0.5 must do nothing, so the automated reset to 0 doesn't re-trigger.

Tests should pin down several things:
- NaN leaves the record untouched.
- A randomise press with a fixed wall clock gives repeatable values.
- An initialise press restores the defaults, and both presses leave the button reading 0.
- Requests accumulate across calls and clear on take.
- The learn target round-trips.
- A change to the fractal amount changes the engine's weights.